The command-line audit bench audits member folders with the built-in rules and no naming exclusions. The audit centre window uses the saved rule catalogue and the saved naming exclusions. The bench's counts, such as fixable items, should match what a user sees when opening the audit centre.

Today this settings pane has its own local helper, read_exclusions. It opens the exclusion settings store, reads the stored set through read_stored_exclusions, turns it into a sorted QStringList and seeds excluded_naming_codes_ with it. The bench needs exactly that sorted list for options.excluded_naming_codes. Copying the helper again would let the two drift apart. So I am moving it into a shared place, probably services/naming_exclusion_store.h, as read_sorted_exclusions, alongside the store functions now leaving the renamer header. The pane then calls that instead of its private copy. The pane's behaviour should stay the same: same store, same sort.

Other code that used the store functions from the old header needs a look and should include the new one. The bench sets rules from RulesetManager and reports excluded_codes. A test should write a config holding "01,02". It should then check that the bench reports 2 excluded codes and that the misnamed scans coded 01 and 02 no longer count as fixable.